The impedance command packing treats NaN as "no value" and sends 0, but an infinite position, velocity, stiffness or other field still gets clamped to a range limit. That drives the motor hard towards an end of range from a value that means nothing. Any non-finite field should go out as 0. A stiffness with no finite set-point to act on should also go out as 0. The fuzz test should hold the packer to this.

Today the fuzz harness's checkField expects a NaN input to come back as 0. Any other input, infinities included, is expected to be clamped to [min, max] and read back within one quantisation step. So the harness expects an infinite position to arrive as ±12.5 and an infinite k_p as 500. That is the packing behaviour I want to remove. An infinity is no more a real command than NaN is, so checkField should use std::isfinite instead of std::isnan to decide when the expected value is 0. It keeps the check that what the motor reads is finite. The packing code itself, probably the routine that builds the impedance frame, has to change to match. I still need to look at it.

k_p needs more than the per-field rule. If position or velocity is not finite, they go out as 0. Applying the caller's stiffness would then pull the joint towards a zero set-point nobody asked for. So the expected k_p is 0 unless both command.position and command.velocity are finite. k_d is left alone: it only damps motion and does not pull towards a target. The fuzzer should cover mixes of NaN, +inf and -inf in each field, and in particular a finite large k_p paired with a non-finite position or velocity.